Loading the saved size, slot and settings files copies the bytes more often than it needs to. The whole file is read into a string, whatever arrives after the expected size is gathered through a second stream and appended, and the result is copied again when decoded. With large slot histories in list mode this waste adds up. Also, the "is this an ordinary file" check looks at the path before the file is opened, so it can judge a different file from the one actually read. I want each file read once into a single buffer, with the check made on the file that is actually open. Callers should get valid UTF-8 text without any extra copy. Decoding must stay as it is, CP932 included.

Today readWholeFile calls stat on the path, checks S_ISREG, then opens an ifstream on that path. It resizes a std::string to st_size, which zero-fills the memory before reading into it. It trims the string to gcount, then streams any remaining bytes into an ostringstream and appends its str(), which is a further copy. The ui side then moves the string into decodeFileText. So there are several passes over the bytes, and the type check happens on a path that may point somewhere else by the time the file is opened.

I'll open the file once with O_RDONLY | O_CLOEXEC, fstat the descriptor, and reject anything that isn't a regular file. A directory opens without error but fails S_ISREG, so it still gives nullopt. I'll allocate st_size + 1 bytes with new char[], which skips the zero-fill. The extra byte means a file that doesn't change hits its end-of-file read without reallocating. When the buffer fills, it doubles, so a file that grows during the read, or one that reports size 0, is still read to its real end. read is retried on EINTR; any other error gives nullopt. The descriptor is closed on every path that returns.

The result becomes a buffer plus a size exposing view(), instead of a std::string. On the ui side, readText becomes a callback helper that checks isValidUtf8 on the view and hands it to the caller directly. Only CP932 text is converted through fromCp932. That means those two functions leave the anonymous namespace, fromCp932 takes a string_view, and both are declared in the header. Tests should cover: a missing file, a directory, an empty file, exact bytes for a file spanning several reads, and CP932 input decoding exactly as before.